On Plasma's lock screen, face unlock goes off by itself. The KDE locker runs the PAM stack as soon as the screen locks. At that moment the person who locked it is usually still in front of the camera, so the module vouches for them right away, and that vouch stands until anyone presses Unlock. Under the "kde" service the face scan should start only when the person asks for it, by pressing Enter at the password prompt with nothing typed. A typed password should go to the password check with no scan. Other services should behave as they do now.

Today pam_sm_authenticate checks its arguments, looks up the user, and checks that the per-user folder and socket path pass path_is_safe. Then it goes straight to ask_and_judge, which talks to the agent and gets a verdict. It never prompts, and the current sandbox conversation says as much by refusing every prompt. That works where the stack runs only when someone presses Return. Plasma's locker is different: it starts the stack as the screen locks, so the scan runs while the owner is still at the desk, and the success it records is held until anyone presses Unlock.

The fix I want is a gate for the "kde" service only. I read PAM_SERVICE with pam_get_item and compare it to "kde". If it matches, I ask one echo-off question through pam_prompt: "Password, or Enter to unlock with your face:". An empty answer means scan. A non-empty answer is a password: I put it in PAM_AUTHTOK with pam_set_item so the password module after this one can check it, then return PAM_IGNORE without a scan. If pam_prompt fails or gives back NULL, that also means no scan and PAM_IGNORE. I wipe the response with wipe before I free it, and free needs stdlib.h. I rejected two alternatives. A new module option would make every Plasma install remember to set it. A delay would not tie the scan to anything the person actually does. Checking the service name keeps the other services exactly as they are.

Where the gate goes matters. It has to come after the path checks, so that a user with no socket is never prompted by us. That way a missing agent still means the module steps aside quietly, with no extra question on the screen. If pam_set_item fails, I only log a warning. The stack still moves on, and the password module will ask again or fail on its own.

The test harness needs a conversation that answers from a list and records every prompt, failing once the list runs out. It also needs a way to run the same stack under another service name. The test should cover three cases under "kde":
- Enter alone sends VERIFY to the agent and comes back with the agent's token.
- A typed answer reaches the next module as PAM_AUTHTOK, and the agent gets no request.
- No answer sends nothing to the agent.

In all three the stack should go on, and exactly one prompt should be recorded, with our text. With the socket removed there should be no prompt at all, and the module should step aside.